When a JPEG thumbnail fails to decode, the decoder only says that it failed. The same is true for the PNG, GIF, WebP and HEIF decoders. A caller can't tell whether libjpeg rejected the data, the image came back smaller than requested, or the scanlines ran out. Each decoder should report why it failed, in a form the caller can pass on or log. Then bad files can be diagnosed, not just skipped. Successful decodes must produce the same bitmaps as they do today.

Right now decodeJpeg returns std::optional<platform::Bitmap>, and every exit path collapses into std::nullopt. Those paths are: JpegInput::open returning null, jpeg_start_decompress failing under jpegGuarded, output dimensions coming back below the thumbnail target, jpeg_read_scanlines failing, and a read that yields anything other than one row. The header is moving all five decoders to Result<platform::Bitmap> from codec/result.h, so this function has to follow the same shape. JpegInput::open now hands back a Result<std::unique_ptr<JpegInput>> too, so I forward its failure as it is, rather than inventing a new reason at this level.

For the two libjpeg calls made inside jpegGuarded, the useful detail is whatever libjpeg itself recorded in cinfo. I'll use jpegFailure(&cinfo) there, not a generic string. The other two exits are conditions I detect myself, so each gets its own unreadable message: "libjpeg decoded it smaller than asked" and "libjpeg gave no row". Keeping them distinct is what lets a caller tell them apart. I considered putting an error code into the optional's context, but the Result type is already shared across the other decoders (PNG uses png->failure(status), HEIF uses heifOverLimits). Following that pattern keeps callers uniform.

Since <optional> no longer comes through the decoders header, I have to include it directly here, because the CMYK converter still sits in a std::optional. Once the opened result has been checked, I move the unique_ptr out of it, so the rest of the function keeps using jpeg unchanged. Tests should check three things. A truncated JPEG reports the libjpeg failure rather than a bare failure. A valid JPEG still decodes to the same size and pixels. CMYK files, including Adobe-inverted ones, still succeed.